Two of the MainWindow tests repeat the same few lines to run the application's event loop behind a watchdog. Each one starts a single-shot timer that calls QCoreApplication::exit(1) if the loop has not ended in time, then checks that exec() returned 0. The only difference between the copies is the timeout. I want that pattern written once so these tests and future close-path tests can use it in one call, with the same behaviour and the same failure signal as now.

Today CloseRequestDuringGoStopsGoSavesAndEndsTheEventLoop and CloseDuringASilentConnectEndsWithoutSittingOutTheTimeOuts each build a local QTimer. They set it single-shot, connect its timeout to a lambda that calls QCoreApplication::exit(1), start it (5000 ms in one test, 20000 ms in the other) and then expect QCoreApplication::exec() to return 0. A return of 0 means the window's close really ended the loop. A return of 1 means the watchdog fired and the loop hung. The copies can drift apart, and each new test that checks the program shuts down cleanly would paste the same block again.

I'll move the block into a small free function that takes the watchdog time in milliseconds and returns exec()'s result. It goes in an anonymous namespace so it stays local to this test file, and each call site becomes a single EXPECT_EQ against 0. I'm not folding it into Rig or a fixture, because the tests that need it are plain TESTs and only need the loop and a deadline, not any program state. The timer stays a local object inside the function, so it is destroyed when exec() returns and cannot fire into a later test. That matches the current lifetime, where the timer dies at the end of each test body.

Nothing else has to change. The singleShot callbacks are still scheduled before the helper runs, so their timing relative to exec() is unchanged. The tests should behave exactly as before: 0 when the close path ends the loop, 1 when the watchdog fires first. The timeouts stay 5000 and 20000 ms. The only change is that the deadline is now passed as an argument, and its meaning is written as one comment on the helper.